The game is adding a boss unit: a two-cell-tall enemy that fireballs can strike. The shipped level does not place it yet, because the finale's arena has not been built around it. With the new unit-type code in place, the check that the shipped level uses every unit fails, and it should keep passing until the arena exists.

The ShippedLevel test collects every unit type the level places, plus those spawned by triggers of kind 1. It then loops over every code below kUnitTypeCodes and expects each one to be present, except code 9. kUnitTypeCodes is going from 19 to 20 to make room for kUnitBoss at 19. The level does not yet place a boss or spawn one from a trigger, so the loop would report "unit 19" missing.

I'll add kUnitBoss to the exclusion next to code 9, by name, and include units/base_unit.h where that constant lives. Using the name is better than a bare 19 and better than capping the loop below the boss code, because the test keeps covering any codes added later. A short comment will say the boss is waiting for the finale arena, so whoever builds that arena knows to remove the exclusion. The exclusion does not check that a boss is absent, only that it is not required. Spawning and striking the boss should get their own tests elsewhere.